The comment on OnLazyFs still points readers to the LazyFS harness scripts under tools/shares/. The harness now lives under harness/shares/, so the comment names paths that no longer exist. It should name where lazyfs.sh and power_cut_test.sh actually live, so anyone following it finds the scripts.

The comment on OnLazyFs explains how the test learns that its drive roots sit on LazyFS. TRACKRELAY_E2E_POWER_CUT names the harness's script and TRACKRELAY_E2E_POWER_CUT_DIR names its folder, where the roots are made in mnt/. It cites the scripts as tools/shares/lazyfs.sh and tools/shares/power_cut_test.sh. Those scripts have moved under harness/shares/, so both paths are stale. The fix is to update the two paths in the comment and nothing else. The function's behaviour and the environment variable names stay as they are, and there is no code to test.

Other places probably still mention tools/shares. Candidates are the comment on the next function, which runs harness actions on that folder, and the script that sets these variables. I need to search the project for any remaining tools/shares references and update them the same way, so every pointer matches the new layout.